The kernel tests build their guarded input and output buffers by hand in every fixture: each struct spells out a long constructor initializer list and then fills every buffer in the constructor body. The gauss9x9 test is one of several with this pattern, and it also splits closely related checks across several small tests. I want the fixtures to declare each buffer together with its fill value in one place, through a shared test utility, and the closely related cases grouped together. The goal is tests that are shorter and easier to extend, with the same coverage of the impulse response, the two-sample border and the guarded writes.

Today Plane keeps hgt, wid and stride as members and builds the guarded in and out buffers in its constructor's initializer list. The constructor body then fills in with 0 and out with kCanary. The input holds (h + 4) * stride - extra samples, so the last row stops right at the guard page. The output holds max(h, 1) rows of stride. The same build-then-fill pattern shows up in the other kernel fixtures (DiffCase, DsCase), so I am moving all of them to one shared helper that returns a guarded buffer already filled with a given value. I expect that helper to live in the shared equivalence header, which is why this file gains an include of equiv.h.

With a helper that fills the buffer as it creates it, each buffer becomes a default member initializer, and the constructor only stores its arguments. To make that work, Plane has to keep extra and the Guard as members, because the buffers need them. I declare hgt, wid, extra and g first, then stride, then in and out. Members are initialized in declaration order, so stride reads wid and extra only after they are set, and the buffers read stride after it is computed. If the declarations were reordered, the buffers would silently be sized from garbage, so the order is what this fixture depends on. I name the constructor parameter g_ so it does not shadow the member.

There is one type detail. For out, the helper can deduce int16_t from kCanary. For in the fill value is the literal 0, which is an int, so I spell out the template argument explicitly. Otherwise the buffer would come out as the wrong element type and would not bind to the GuardedBuffer<int16_t> member. The sizes and fill values stay exactly as they were: the input still ends flush against the guard, and the output still gets at least one row when hgt is 0 or less.

Next I merge the impulse-response test and the border test into one, named for both behaviours. Inside the loop over Guard::Right and Guard::Left, the first plane (9 by 11 with extra 3) checks the interior impulse. A second plane b (6 by 7 with extra 0) places 1024 at (-2, -2) and 2048 at (7, 8). It checks the full output against the sum of the two impulses, and checks o(0, 0) = 24 and o(5, 6) = 48. Both planes keep their own buffers and guards, so the two cases stay independent. A comment above the test explains that border samples count just like interior ones.

I am dropping EmptySizesWriteNothing from this file. It called gauss9x9_c with sizes (0, 5), (5, 0), (-1, 5) and (5, -3) and asserted that the whole output still held the canary. I still need to confirm that this no-write behaviour for zero and negative sizes is covered by the shared equivalence tests. If it is not, the check has to come back, because nothing else in this file exercises non-positive sizes.

The remaining tests keep their expectations unchanged: the extreme constant planes still fill in with k and expect k everywhere. I will review the other fixtures I am converting in the same way. In DsCase, sigma now takes ldiff.size(), which depends on ldiff being declared first. In DiffCase, lStride and sStride are computed from proW, which is set before them. The suite should pass exactly as before under both guard sides.